The reader and solver work on global state: node and bar lists, counts and the file name. Because of that, test helpers have to clear and reset the globals before each read, and two models cannot coexist. The test helpers for the generated portal frame should read a model as a value and check reactions against an explicit solution. This keeps the tests independent of hidden shared state.

Right now the frame-test helper `leerModelo` clears the global `nudo` and `barra`, sets `nombreArchivo` to the temporary file, and calls `funcionLeerArchivo()` for its side effects. `reaccionesEquilibranPortico` then sums `getReaccionX`/`getReaccionY` over the global `nudo` for each of the two combinations. Every part depends on `globales.h`. Elsewhere the reader now takes a file name and returns a `modelo`, and the solver returns a `solucion` whose `nudos` hold `resultadosNudo`. So this helper has to follow that shape. Patching the globals back in behind a wrapper would keep the coupling that the rest of the work is removing.

So `leerModelo` returns the model from `funcionLeerArchivo(f.nombre())`. The console is still captured, and the temporary file lives until the return. `reaccionesEquilibranPortico` takes a `const solucion&` and iterates over `s.nudos`. The manual clearing of the containers disappears because each read starts fresh. Callers of these helpers need updating to solve with `funcionSolucionU(m)` and pass the result in, and `funcionSolucionU.h` replaces `globales.h`. The tests should still pin the hand-summed base reactions, ΣRy = 100·S·B and ΣRx = −10·S in combination 1, now read from the returned solution.